The window's chip actions can only run EEPROM operations inside the shared status-window frame. SPI flash operations (read, write, erase, detect) need the same treatment: a fresh status text and progress bar, the mismatch prompt, cancel reporting, and cleanup when the adapter never connects.

Today ChipActions::run wraps runChipOperation. It sets up the events, including a mismatch confirmation, and shows the bar. Inside the callback it switches the status image on, hides the bar when asked, and after an interrupted op prints how many bytes were done. If no connection happened, it resets the image and bar. All of this is hard-wired to ChipSession. The engine now has runFlashOperation taking an SpiSession, so I need the same window frame around it. Copying run for flash would duplicate the whole body. Instead I'll pull the body out into a member template, framed, over the session type.

The template calls an overloaded runOperation that picks runChipOperation or runFlashOperation. I have to build an explicit std::function<ChipResult(Session &)> so overload resolution works. run forwards settings(part). runFlash takes explicit settings, because the SPI-only flags allowLowVoltage and unprotect come from the caller. Like runOnChosen, runFlash clears pr_error and zeroes both progress values first, then always shows the bar with no opened pointer. The template is defined and used only in the .cpp, so declaring it privately in the header is fine. A test should check that an interrupted flash op prints the "Cancelled after" lines, and that a failed connect hides the bar.